When pasting is pipelined, the paste queue always holds at most a fixed 8 jobs. That holds even when the avatar has a steady-chunk director that renders bigger batches, such as 24 frames. Stage A then cannot hand over a rendered chunk in one go. It blocks partway through and waits for the paste stage to work the queue down, when it could be rendering the next chunk. The queue should be able to take a whole chunk when the director's batch is larger. Avatars without a steady director should keep today's bound.

Right now queuePasteJob loops until pasteJobs.size() is below the constant kPasteQueueMax. It returns false if the session is stopping or an interrupt is pending. keepSpareCrop also caps its pool of reusable crop buffers at kPasteQueueMax plus 2. Both limits are fixed at compile time. Nothing depends on the avatar, even though the warm-up loader builds a steady-chunk director whose batch can be larger than the queue.

This is the cause of the stall. Stage A renders a chunk of batch() frames and pushes them one job at a time. Once the queue is full it sleeps in queuePasteJob, so rendering the next chunk waits on compositing. The two stages overlap only when the whole chunk fits in the queue.

I could raise kPasteQueueMax globally. That would also grow the queue, and the spare-crop pool that follows it, for avatars that have no steady director and gain nothing from it. Instead I'll give UttSession a per-session member, pasteQueueMax. It starts at kPasteQueueMax, and in warmUpMain, under lock, it becomes the larger of kPasteQueueMax and steadyRenderer->batch() when steadyRenderer is set. That loader needs <algorithm> for std::max. queuePasteJob and keepSpareCrop then read the member in place of the constant, so the crop pool grows with the queue. Taking the max means a director with a small batch never shrinks the queue below today's bound.

There is an edge case in timing. Jobs could be queued before warm-up publishes the renderer. In that window the bound is still 8, and it grows later. That is fine, because a larger bound only lets more jobs in, and growing it under lock should be enough. I should still check whether waiters need a wake when the bound changes. They probably don't, since the queue only fills after the renderer exists.

The existing "ninth job waits" test hard-codes 17 deliveries and 8 queued jobs. I'll make it table-driven instead: the noSteady fixture expects a bound of 8, and the normal bundle expects 24. For each case the test waits until warm-up has set s.model, parks stage A, and asserts pasteQueueMax equals the expected bound. It then checks that 8 + 1 + bound deliveries succeed without a pull (8 fill the ring, 1 is held by the paste stage, the rest queue), and that the queue holds exactly the bound with the ring full. One more delivery must block for 100 ms, and a single pull must let it through.